When an import is refused and the user is asked whether the file's contents should replace the recorded data, the question is generic. It does not say which draws would be overwritten. It should name each conflicting draw with the winning number the file would give it, so the user knows exactly what they are agreeing to.

Right now DrawExchange::ShowImport asks a fixed question, kReplaceQuestion, whenever result.replaceable is set. The text only explains in general terms that recorded draws will be corrected from the file. The report shown just before lists the conflicts line by line, but the yes/no question does not repeat which draws are affected. Someone answering quickly could approve overwriting draws they did not expect. I want to build the question from the ImportResult itself: a string that names each conflicting draw and the file's winning number, for example "第2回（当選数字 989）、第4回（当選数字 404）". The constant then goes away. The new helper ReplaceQuestion(result) returns a std::string, and I wrap it with QString::fromStdString. The default answer stays No.

This probably needs the result to carry the conflicting draws as numbered, named entries. That seems to be why the deleted-draw type is being generalised to NamedDraw, and its uses in the numbers dialog need updating. The refused-import test should compare the whole question text, not just its opening. It should check the draw order, the separator "、" and the trailing sentence.